The output dialog's label-printer option can set resolution, start label, copies and a per-printer offset, and nothing more. Darkness, print speed and media sensing (gap, black mark, continuous) have to be set on the printer itself. There is no way to print one trial label before using up a roll, and no preview of the labels as the printer's dots will form them. The dialog also does not say what label size the report is laid out for. Users want those three settings kept per printer the way offsets are, with "leave the printer's own" as the default. They also want a single test label, a dot-level preview, and the stock size shown, so that a roll is not wasted on a bad setup.

The output dialog builds a printer box containing a name combo with a setup button, an offset row with x and y spin boxes, then copies, collate and duplex. A PrinterOffsets store fills the offset when the printer name changes, through the showOffset lambda. When Ok is accepted, the offset is saved under the current printer name, but only if that name is not empty. The Delivery that options() returns carries the printer name and offset and nothing else about the thermal printer. So darkness, speed and media can only be changed on the device, and no path exists for a trial label or a dot-accurate preview.

For the settings I want a ZplPrinterSettings value with optional darkness, speed and media. Each one is absent unless the user picks it, so by default the job sends no commands at all. I think the cleanest UI for "absent" on a spin box is a sentinel one below the range, with setSpecialValueText("Printer's own"). That means ranges of lightest−1..darkest and slowest−1..fastest, read back as absent when the value is below lightest or slowest. Media gets a combo whose first item is "Printer's own" and carries no data, followed by Gap, Black mark and Continuous with the enum value as item data. I could add a separate "use printer default" checkbox for each setting, but the sentinel approach keeps the row compact. A PrinterSettingsStore, kept next to PrinterOffsets, holds the values for each printer. showOffset already runs on every name change, so it will also call showPrinterSettings, which maps an absent value to the spin box minimum. For media, findData is clamped with std::max(0, …) so that a stored value with no matching item falls back to "Printer's own" rather than index −1.

The test label and the preview are better as actions that finish the dialog than as separate dialogs opened from inside it. Both need the same validation and the same saving of offset and settings as Ok. So I turn the accepted handler into a `finish` lambda and connect Ok, "Test label" and "Preview labels" to it; the two buttons first set their own flag. options() sets testLabel and thermalPreview only when the kind is LabelPrinter, so a stale flag cannot leak into a file or page-printer delivery. The settings widgets and both buttons are enabled only while the label-printer radio is checked. The caller's preview hook gets a thermalPreview(ZplWriter, pageCount, settings) override, which runs a ThermalPreview dialog modally the same way ReportPreview is run.

The stock size goes in as a read-only row. It reads "none" for an empty labelSize and otherwise gives width by height in millimetres, formatted with QLocale and 'g' with 4 significant digits, so the decimal separator follows the user's locale.

Beyond this file, ZplPrinterSettings and PrinterSettingsStore need writing, and Delivery needs the new fields. The job code must emit the commands only when sending to a printer: by the tests, darkness as ~SD with two digits, media as ^MN, and speed as ^PR. It also has to handle testLabel by sending only the first label, framed, and handle thermalPreview by sending nothing. The scripted dialogs used in tests need a thermalPreview hook as well.

The tests should pin down several things. The dialog shows "Printer's own" for all three settings on a printer with nothing stored. Values chosen there (darkness 0, speed 4, black mark) reach the queue and are kept. A batch run sends the stored commands with the job but never writes them into a file. The thermal preview matches ZplWriter::preview at the chosen dpi and offset, and shows no message and sends nothing, even when the queue name does not exist.